The grid's cell editor accepts any keystroke. A user can type letters into an integer or number column, or type past a text column's defined size, and only finds out when the row is written and an error comes back. The editor should refuse such input as it is typed and cap text at the column's size. Numeric input should follow the user's locale for the decimal separator and digit grouping. Boolean columns should show as check boxes.

Today TField only tells the grid whether a column is numeric and whether it can be edited as text. All real checking happens late, in ValueFrom. There, a VT_EMPTY storage type throws "Field 'X' cannot be modified". The string is converted with VariantChangeTypeEx under LOCALE_USER_DEFAULT, and the length is checked against size_ only for VT_BSTR columns that are not long. The editor cannot use any of this while the user types. I want TField to expose four things. The first is the kind of text a column stands for: Text, Integer, Number, DateTime, Boolean or None, derived from StorageType. The second is a maximum length, which the grid can put on the line edit. The third is a per-keystroke check. The fourth is a reusable "cannot be modified" check.

Both the size rule and the empty-type throw should be factored into shared helpers that ValueFrom also calls. That way the editor and the write path cannot drift apart, which they would if the grid kept its own copy. The typing check covers only Integer and Number. It allows digits and a sign in the first position. Number also allows the locale's decimal separator once, and its thousands separator after a digit but before the decimal. It falls back to English locale data when the user locale's data is not found. Dates and booleans are left to the write step. Tests should cover these cases: "-12" is accepted and "1-2" is refused; a second decimal is refused; a leading grouping separator is refused, as is one placed after the decimal; MaxTextLength is 0 for long columns.